The batch benchmark measures page parsers, a batch run, peak RSS of fetching and so on, but it never measures the real command-line path, `quorvane --batch` over a domain file. Two questions about that path have no numbers today. First, how close does it come to the rate that the 10 ms fetch poll allows, with no pauses between rows? Second, what is its peak memory on a million-domain list compared with a one-domain list? The benchmark should report both, in the full run and as its own group through `--only command`, so regressions on the path users actually run get noticed.

The benchmark already has the pieces I need. `batchBench` drives a `BatchRun` on the real stack against a `ReplicaProcess`. `writeDomainFile` and `domainText` produce domain lists. `childPeakRss` launches this same binary with arguments and reads back a peak RSS figure, because a process's high-water mark can only be read cleanly in a fresh child. What none of these touch is `BatchCommand`, the layer that reads the input file, applies `BatchOptions` and emits `finished`. That layer is what users run, so the missing measurement is the command over a file, not the run alone.

I'll write one helper that builds the real stack and drives a `BatchCommand` to completion or to a time limit: Qt timers and clock, a `QNetworkAccessManager` with no proxy, `QtHttpRequestFactory`, and `Runs` with a temporary history folder. It sets `rowsPerBatch = 0` so there are no pauses, `quiet = true`, and an output sink that discards everything. The loop runs `processEvents` until `finished` fires. It also stops after `stopAfterMs` when that is non-zero, and always stops after 600,000 ms so a hung run can't stall the suite. It returns elapsed seconds. Reusing this one helper for both the rate and the RSS measurement keeps the two on exactly the same code path. I drive the command directly rather than spawning the real executable because that keeps the setup identical to the other benches in this file. It also avoids depending on where the built binary lives.

For the rate, I write `domainText(rows)` to a file in a temporary folder. I compare rows per second against `1000.0 / HTTPPage2::kPollMs`, the ceiling the poll interval sets, and state the goal as at least 0.95 of that bound. If the replica fails to start or the folder is invalid, it prints the same message the other benches use and returns. A failed file write just returns quietly, which is acceptable in a benchmark.

For memory, a child mode `--rss-command BASE FILE` runs the command for 3000 ms and prints `peakRssKb()`. Three seconds won't get through a million domains. The point is what holding and reading a million-line input costs up front, compared with a one-line file, so the difference between the two runs isolates that cost. The line reports the million-domain figure in MiB against the one-domain figure, with a goal under 300 MiB and the delta. The child-argument check needs exactly four arguments, placed before the `--only` handling so it can't collide with anything there.

Wiring: `--only command` runs the rate bench at 1000 rows and then the RSS bench. The full run adds both after `batchBench`, reusing its `rows` argument or 1000. I also need to include the batch command header. `commandRssBench` has to sit after `writeDomainFile` in the file, because it uses it. The `commandRss` helper can sit with `commandRun`.

Edge cases. If the run hits the 600,000 ms cap, the rate is computed over the elapsed time, so it still reports but looks low, which is the right signal. The `finished` exit code is ignored here. I should probably check that `BatchCommand`'s constructor arguments (the output callback and the trailing bool) mean what I assume. The thing to verify by running it is that the rate line comes out near the poll bound and that the RSS delta prints sensibly under the 300 MiB goal.